The sources don't follow one layout. Some trailing comments have two spaces before the slashes and others one. Some one-statement function bodies and loop bodies sit on the same line as their header. And a few declarations run past the line width. The files should read uniformly so that diffs stay clean.

This is a formatting-only pass. Behaviour must not move. In this file the anonymous namespace closes with a two-space gap before its trailing comment. The TModuleStep declaration for UnitmainModule, which holds "Unitmain", BuildMessageCatalogue and ReleaseMessageCatalogue, runs long on one line. Elsewhere the same habits show up. ReleaseMessageCatalogue and AddExitStep have one-line bodies, and the inner loop in StartModules sits on its header line. I'm going with the layout the formatter produces rather than hand-tweaking each file: one space before trailing comments, function bodies broken onto their own lines, long initializers wrapped with continuation aligned under the first element after the opening brace.

The edge case is anything that changes semantics. The loop body in StartModules moves to its own line without braces, but it's still a single statement, so the `if (already) continue;` that follows is unaffected. The constinit initializer only wraps and its elements keep their order. A test should confirm that the build is unchanged and that module start-up and shutdown order still behave as before. Other files probably need the same pass, and that still needs a look.